The figures report for a shown result only covers the pattern-derived numbers and the source impedances. Several things that NEC output files state outright are still missing: whether the antenna sits over a ground (perfect or finite), the power budget (input power, radiated power, structure loss, network loss, efficiency), and the average power gain printed after each radiation pattern table. These should be read from each frequency block of both classic and nec2c output and reported as the file writes them, so users can check efficiency and ground setup without opening the raw file.

Today this file only offers frequencyNumber. It finds the first "=" or ":", skips blanks, and returns the word up to the next space. The reader has nothing that recognises a ground line, the POWER BUDGET heading, the budget's figure lines, or the AVERAGE POWER GAIN line. So the block never records these, and the report can't show them. Classic output writes "AVERAGE POWER GAIN=" while nec2c writes "AVERAGE POWER GAIN:". The budget headings also differ: "- - - POWER BUDGET - - -" in one and a run of dashes in the other.

The mark-then-word logic frequencyNumber already has is exactly what every new value needs. I'll pull it into a private wordAfter helper that takes the set of marks, plus trimmedStart and startsWith. frequencyNumber then becomes a one-line call to wordAfter. Each recogniser trims leading blanks and matches a fixed prefix at the start of the text; only the budget heading then searches for "POWER BUDGET" anywhere in the line, after its leading dashes. That keeps "INPUT POWER" from matching inside some other line, and stops a ground mention in a comment from setting the flag. powerBudgetLine insists that an "=" follows the name after blanks; otherwise it returns an empty BudgetLine, and an empty name means "not a budget line". averagePowerGain accepts either mark. The budget lines alone don't say they belong to the budget, so the reader should take them only after the heading has been seen. It should reset that state at a new block and at a pattern heading.

Tests should cover both heading styles and both gain separators, and leading blanks. They should check that a budget name without "=" after it gives an empty result. They should check that a value with trailing units returns only the number. They should also check that "FINITE GROUND" followed by more text still counts, and that frequencyNumber behaves as before.